The benchmark that attaches a motor panel, either to an in-process servo drive or to one reached over a network link, no longer fits the drive code. The link now hands back a general drive model instead of a simulated drive, and the profile loader has moved. Panels are also built from editor classes that whoever hosts the panel must register first. The benchmark needs to build and run its panels correctly in both modes again.

Today each attached panel is held in a struct whose drive member is a unique_ptr to SimDrive, and the profile loader is included from the drivesim directory. The link's Connect now builds a DriveModel and passes the link in at construction, so `connected.drive` no longer converts to a SimDrive pointer. The profile loader also lives under drivemodel now. So I widen the struct's member to `std::unique_ptr<DriveModel>` and fix the include. The in-process path still makes a SimDrive from the built-in "servo" profile, which probably converts to the base pointer. The benchmark only calls Network() and Node() to attach the panel, so it needs no SimDrive-specific access. That means I don't need a SimDrive pointer kept beside the model the way the demo window and script host keep one.

The second need comes from the other hosts. The demo window and the script host now call EditorClasses::Register() before making a panel, because whoever hosts the panel has to register the editor classes the form is built from. The benchmark creates panels with `CreatePanel(kMotorFormClass)` in two places, so I put the registration and the creation into one local helper and use it in both attach functions. Register is called on every attach. That is probably harmless if it is idempotent, which I should check. A test should confirm that both the in-process attach and the attach over a link produce a panel that attaches.